The format kinds are still plain constants with an `fk` prefix, such as fkNone and fkRGB. The helpers around them use PascalCase names like FormatKindOf, YUVFrameBytes and DibRowBytes. That clashes with the camelCase used elsewhere in the code. The format kinds should become a scoped enumeration, and the helpers should follow the project's naming style, so the capture-format code reads consistently. Behaviour must not change.

Today FormatKind is used through unscoped names: fkNone, fkRGB, fkYUY2 and the other YUV kinds. The helpers FormatKindOf, YUVToRGB, YUVFrameBytes, DibRowBytes, InitBitmapHeader and WriteBitmapFileHeader are capitalised, unlike camelCase helpers such as checkCaptureFormat or imageBytesOf. I am turning FormatKind into an enum class with members None, RGB, YUY2 and so on, and renaming the free helpers to formatKindOf, yuvToRgb, yuvFrameBytes, bitmapRowBytes, initBitmapHeader and writeBitmapFileHeader. A scoped enum also stops the kinds from converting silently to int. Any place that compares or switches on a kind, or indexes with one, needs a look.

In this header, the default of CaptureFormatCheck::kind becomes FormatKind::None, and the comments that mention fkNone and fkRGB are updated to match. Every caller has to move with it: dropped, checkCaptureFormat, the FrameBuffers members, and the YUV converters with their switches. The FrameBuffers member functions keep their names, so this stays a pure rename. Existing tests on frame sizes and dropped formats should pass without any change.